Undoing a one-for-two split on "Split & Co" does not fully restore the history: the opening price 10.0001 comes back as 10.0. Cancelling a split should return every row exactly as it was before the split, including digits that the halved value could not keep.

Today OneForTwoSplitAndItsUndo records this loss as expected behaviour. It copies `prima`, sets `dopo[0].apertura` to 10.0 with a note that the digit was lost to the rounding of the half, and compares the rows against that copy. The cause is that half of 10.0001 needs one more decimal than the archive's four. The stored split value is rounded, and scaling it back cannot recover the original. So `DBDati::CancellaSplit` probably has to bring back the pre-split values themselves rather than recompute them from the rounded ones. I still need to check where those values can be kept and how the undo reaches them.

The easier path that the test suggests, living with the loss, is what I am rejecting. A split followed by its undo should leave the history unchanged. The test should still check that `CancellaSplit` returns 2 and that `EsisteSplit` is false afterwards. It should then compare the rows to `prima` itself, with a short comment saying that 10.0001 survives even though its half was rounded away.